When an ID3v2.3 tag sets the unsynchronisation flag but its frames are actually stored plainly, our reader picks whichever reading gives a clean chain of frames. Other readers, mutagen for example, undo the flag only when the body holds no sync signal. Where the two choices differ, we can load a different set of frames than they do. If we then save the tag, frames such as TRCK can vanish or change for those readers. Such a tag should still load and show its fields, but saving it should be refused and the file left byte-for-byte unchanged.

In parseBody, for a version 3 tag with kHeaderUnsync set, I build an undone copy of the body and run framesChain on both the stored and the undone forms. I undo the flag when the stored chain runs only if the undone chain runs too and the body holds no sync signal. When the stored chain does not run, I undo if the undone chain runs or there is no sync signal. Other readers decide from one thing only: whether the body can be undone at all, meaning no sync signal. So whenever my choice differs from "undoable", the frames I show may not be the frames they find. One case: a damaged frame size ending in 0xFF, where the undone reading takes the following zero for an inserted one and only that reading chains through. Rewriting the tag from my reading would then drop or change what they see.

I don't want to give up my heuristic. It is what rescues tags with a PNG whose zeros get eaten by a false unsync. So I keep my reading for display and also parse the body their way, but only when undo differs from undoable. In that case I keep the other body in a std::optional. If I undo, their body is the stored bytes; if I don't, their body is the undone buffer, copied, and nothing is moved into body. After my parseFrames, provided the status is not already fatal (above 0xFF), I parse theirs with a scratch Tid3v2tag that carries the same MajorVersion and HeaderFlags. When the extended header flag is set, I parse that header first. Then I compare frame counts, and each frame's FrameID and Data in order. On any mismatch I return kBadFrameId. That mark should let the tag be read and shown while blocking the save, though I still need to confirm how the facade treats that status.

When the two readings agree, nothing changes for the user, and in the common case, where undo equals undoable, there is no extra parse at all. The comparison is strict on purpose: any difference in order or content counts. A failure in their extended-header parse leaves their frame list empty, which simply counts as a mismatch.

The test should build a real mutagen v2.3 tag with a PNG holding 0xFF E5, so mutagen reads it as stored. It should set the unsync flag and damage TRCK's size to end in 0xFF. It should then assert that ReadTag fails with LoadStatus kBadFrameId, that Title is still read, that WriteTag fails, that the file bytes are unchanged, and that mutagen still finds TRCK.